The hostile-input tests measure peak memory with a small helper that lives privately inside this one test file. Other tests probably need the same measurement, and keeping a private copy here means each file reimplements it. The measurement should live with the shared test support, so this file uses the common version and its memory assertions keep working as before, with the same 1 GiB headroom check on the hundred-megabyte-line test.

Right now this file defines PeakKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it includes sys/resource.h. HundredMegabyteLines reads the value before and after ArchiveOnce and expects the growth to stay under 1024L * 1024 KiB. I want that measurement in shared test support so other test files can reuse it without copying it. I'm putting it in tests/child.h as test::PeakKiB. Because the helper then lives there, this file no longer needs the rusage header, and I drop that include. I'm not pulling the helper out into a new header on its own, because child.h is already the natural home for process-level test utilities. I still need to check that child.h really declares PeakKiB in namespace test and that its implementation keeps the same semantics: same process, maximum resident set, and units that match what the assertion assumes.

An edge case is that ru_maxrss is a high-water mark, so the before and after difference only measures growth beyond any earlier peak. That behaviour stays exactly as it is. The assertion bound and the test's expectations on archive output and MARKED.TXT stay unchanged. The test itself keeps pinning down that processing hundred-megabyte lines never holds the whole file or list in memory.